When I store a program or send all programs to the processor from the 4x8 screen, the device acknowledges the write, and that is all I see. If the processor quietly keeps its old values for some parameters, nothing tells me. I want an opt-in "Verify after writing" choice in the program dialogs. When it is on, the program is read back after a write and compared with what was sent, and a dialog either confirms that everything matches or lists each parameter that differs by program, channel and parameter. The choice should be remembered between dialogs and between runs.

Today the screen's program transfers trust the processor's acknowledgement. CProgramDlg is a single horizontal layout holding the user group and the file group. CAllProgramDlg has its download and upload groups. Neither dialog lets the user ask for a check. A processor that acknowledges a write but keeps what it had for some block looks exactly like one that took the write, so the user has no way to notice.

The comparison itself belongs to the session, which already sees the replies. I plan for DeviceSession to carry a verify-writes flag and keep the last verification result. The screen side then only needs to expose and persist the choice and show the result. ScreenPrograms implements two new ProgramActions members, VerifyAfterWriting and SetVerifyAfterWriting. The setter forwards to the session and writes the value under a settings key, kVerifyKey, in the same QSettings scope the app uses. The ScreenPrograms constructor seeds the session from that stored value, defaulting to false.

Both dialogs get the check box from one shared helper, MakeVerifyBox, so they behave the same. CProgramDlg becomes a vertical column: the existing groups sit in a row, with the box below them. CAllProgramDlg appends the box to its layout. Since the box reads and writes through ProgramActions, ticking it in either dialog changes the setting at once.

Showing the result needs care. The session reports a finished verification while it is still handling the reply. Opening a modal dialog right there would nest an event loop inside that handling. ScreenController::OnWriteVerified should therefore defer through a zero-time single shot, the same way OnMessage does. The deferred call runs ScreenPrograms::ShowVerification, which returns quietly if there is no result and otherwise runs a CVerifyResultDlg. That dialog has a summary label, a table and an OK button. When everything matches, the table stays hidden.

The test has to pin down the whole path over loopback. Its settings go into a temporary directory via QSettings::setPath in initTestCase, so a run neither reads nor leaves a real user's choice. A sim fault that ignores writes to block 2, index 1 stands in for a processor that keeps CH2's old mute. First the test mutes CH2 and CH3 and checks that the box starts unticked. It ticks the box by clicking its left end, since a check box only takes clicks on its box and caption, and stores program 5. It then expects the summary "1 parameter of program 5 read back differently from what was written:" and a visible table with one row: 5, CH2, Mute, Mute, On. The sim's program 5 must have CH3 muted as written. The screen's own data must still show the user's mute, because verification reports and does not overwrite. The stored setting must read true.

Next the test unmutes CH2 and opens the dialog again. The box should come up ticked. Storing program 6 should show "All parameters match: the processor holds program 6 as written." with the table hidden, and no messages at all. Because the result dialog runs its own event loop, the test drives it from a polling timer that waits for the active modal widget, records the summary and rows, and clicks OK.